When the avatar upload path turns a request down, it answers with "Status": 0. That answer is not treated as a refusal today, so whatever the handler wrote before saying no is kept. A refusal in this form should leave nothing behind, the same as the other ways the servers say no.

Right now DevResponse::isRefusal parses the body as a JSON object. It counts the response as a refusal when "state" is the string "0" or the number 0, or when "Status" is the boolean false. The last case covers the upload server. Its avatar path, though, answers no with "Status" set to the number 0. QJsonValue(0) does not compare equal to QJsonValue(false), so that answer falls through. I'll read "Status" once and accept either false or 0. I'll update the comment to say the avatar path uses the numeric form.

The test should go through every way a handler can end after writing. That is a thrown database error, which reaches the client as a 500, plus refuse(), "Status": false and "Status": 0. After each one, the written class must be gone. Each refusal must reach the client exactly as the handler built it. A plain ok write must still be kept.